The test port on the mock port can only open at once: it succeeds, fails, or returns with the port still closed. That leaves no way to test an open that is still under way. Background opens need tests that check one-at-a-time behaviour and a shutdown that has to wait for an unfinished open. The port should be able to keep its open waiting, as an interface that does not answer would, until the test lets it go.

Today TestPort::openImpl acts on _openMode as soon as it is called. A test therefore cannot catch the manager while an open is in progress. The manager test that I want to write needs exactly that state: it starts an open in the background, checks that openingPort reports that port, checks that a second openInBackground is refused, and calls shutdown while the open is blocked. I will guard a holding flag with a mutex and condition variable, and have openImpl wait on it before it applies the mode. holdOpen sets the flag. releaseOpen clears it and notifies the waiter.

A condition variable fits better than polling because the release comes from another thread. The wait is bounded by wait_for at 30 seconds, which is longer than a test waits, so a broken test fails instead of hanging. isOpenHeld reports whether an open is actually blocked right now, not just whether holding is set. That lets the test wait until the worker thread has reached the wait before it releases or shuts down. Once the wait ends, the mode still decides the outcome, so a held open can still fail. The header needs the new members and <condition_variable>, and this file needs <chrono>. The test should pin down that shutdown waits for the held open, closes it, and reports no openFinished for it.